The encoder pipeline takes the codebook profile as a bare string such as "quality". The ladder builder, metadata writer, bundle description, job context and accuracy check each accept that string and look the profile up again on their own. A mistyped or unknown profile is therefore caught only deep inside whichever stage happens to look first, and every stage repeats the same lookup. The profile should be resolved once, at the edge, into a validated set of codebooks. The stages should then take that resolved set, so that an unknown profile cannot get past the point where it enters.

Today `build_ladder` takes the profile name as a string. In this test file every call passes "quality" literally: the rung-reduction test, the ir039 peak test, and the three refusal cases for an unnamed factor of 3, a missing primary grid, and a short plane. The same string travels through `build_metadata`, `variable_metadata`, `describe_bundle`, `check_accuracy` and the bundle job context's `profile` field. Each of those probably does its own lookup by name, and each has its own way of failing when the name is wrong.

I am replacing the string with a resolved `CodebookSet`, produced by `CodebookSet::resolve("quality")`. Resolution returns an expected-style result, so the error surfaces once, where the name enters. After that, `build_ladder` and its peers receive something already validated. I considered keeping the string parameters and validating at the top of each function, but that keeps the repeated lookups and the scattered error paths.

For the tests, I resolve once at namespace scope into a `kQuality` constant and call `.value()` on it. If "quality" ever stops resolving, the tests fail loudly at static initialisation instead of producing confusing per-test errors. The bundle fixture and the job context's `.codebooks` field need the same constant. The metadata and store tests do too. The accuracy check's signature also changes its stats input to an `Accuracy` accumulator, so that test builds one with `add_stats`. Other callers, probably the driver and command-line entry point, will need to resolve the profile themselves. I still need to look at where they get the name from.

The ladder tests should pin down that behaviour does not change: rungs still reduce planes on their family grid, ir039 still keeps its peaks, and the refusal messages stay exactly "no tier name for a resolution factor of 3", "internal fault: no grid for the primary file", and "tmp2m plane at offset 3: plane holds 5 codes, fewer than 4 x 4". None of those paths should depend on how the codebooks arrive. The unknown-variable case in the accuracy test should still fail. A separate test of `CodebookSet::resolve` rejecting an unknown profile name would be worth having, since that is now the only place that can catch one.